The sign-out path has an unsynced-notes warning: if leaving now would lose notes that are not yet uploaded, it asks the user first. That warning only runs as part of signing out. Other ways of leaving the session, such as the lock screen's sign-out, need the same check on its own, without signing out straight away.

Today signOutAfterUploadCheck does two things in one coroutine. It keeps a QPointer to the page and holds the store across the wait, checks for notes still waiting to upload, and asks the user. It returns false if they keep the session or the page goes away. Only then does it call markAppLocked and signOutAccount. The app now installs an app-open lock, and startup gains a gateSignOut option. That path probably needs just the check and then its own sign-out step, so the check has to be callable by itself.

I'll move the check body into confirmLeavingUnsyncedNotes, which ends with co_return true. signOutAfterUploadCheck becomes that call followed by the unchanged lock and sign-out steps. That keeps one copy of the check and leaves existing callers' behaviour as it is. I'll add the declaration to the header. Tests should cover three cases. The check alone returns true with nothing unsynced and does not sign out. It returns false when the user keeps the session, and false when the page is destroyed during the dialog. In both false cases signOutAfterUploadCheck does not sign out.